Flattening a layer stack into an RGB image has no way to darken a repeating band of rows, such as scanlines or a striped overlay. Today callers have to paint a translucent black fill over those rows afterwards, and that is a second pass over the image. The darkened rows should come out of the same flatten pass. The result must match a black fill at the given alpha, as the framework would blend it.

Right now `LayerStack::flatten` clips the area to the target and works only on RGB images with a factor of at least 1. For each row it fills the line from the ground colour or the spread coarse row, then calls `blendLayers` to put the fine layers on top. Nothing darkens rows after that, so any scanline-style shading has to happen outside as a separate fill that touches the same memory again. I want to fold it into the loop. The row is already hot there, and the darkening must come after `blendLayers` so it sits on top of everything. I'll pass a small `RowShade` description (period, phase, height, bottom, alpha) into `flatten`. A row is shaded when the period is positive, y is below `bottom`, and (y + phase) mod period is less than `height`. That means a period of 0 turns shading off, so existing behaviour stays the same when callers pass a default-constructed shade.

For the math I'll copy how a black fill over opaque pixels blends. Each byte is multiplied by keep = 256 − alpha and shifted right by 8, with alpha clamped to the range 0–256. The row has 3 × width bytes, and the loop is simple enough to vectorise, so it gets the same target_clones guard as `blendBytes`. The header declaration and every caller of `flatten` need updating, and the struct has to be defined there. Tests should check these cases: alpha 0 leaves pixels unchanged, alpha 256 gives black, the phase and period select the right rows, rows at or past `bottom` are untouched, and the bytes match a real framework black fill at a middle alpha.